The `test` command prints one row per series: the overall p-value, a verdict, and the single statistic with the smallest p-value. A user who wants to see how each Ixo dimension and each BDS setting behaved cannot get those p-values. I want an output mode, chosen with `--rows file|statistic`, that gives one row per statistic with its value, raw p-value and p-value adjusted across that series' statistics, followed by an overall row. The default stays as it is today. A bad `--rows` value is a usage error.

Today `Run` in the test command builds a `ResultTable` with the columns file, n, p_overall, verdict, smallest, p_smallest, so each series collapses to one line. The joint test already computes a p-value for every Ixo dimension and every BDS (m, eps) pair. It also computes an adjusted overall value. All of that is dropped except the minimum. The new mode makes use of those numbers.

I want a `--rows` option with two values, file and statistic, and file as the default so existing scripts keep working. Any other value should fail as a usage error with exit status 2, using the message "--rows: 'X' is neither file nor statistic". It has to go in the `WithCommonOptions` list next to bds-eps. In statistic mode the columns become file, n, statistic, value, p_value, p_adjusted. Each statistic row uses the same names that `smallest` already prints ("ixo m=2", "bds m=2 eps=1"). After those comes a row whose statistic is "all", with an empty value and p_overall in both p columns. That row makes the per-file verdict recoverable from the long format. The help text needs the option and the new column list. The value column probably needs formatting from `<cmath>` for non-finite values; I still need to check that.

The CLI test uses the chaotic series with m 2, bds-eps 1 and 199 reps. In file mode this gives p_overall 0.01 and ixo p 0.01. With `--rows statistic` in csv it should print a header, the ixo and bds rows each at 0.01 raw and 0.01 adjusted, and an all row at 0.01, 0.01. That is five lines after splitting on newline. A failure case checks that `--rows m` exits 2 with "--rows: 'm'".